The stamp list screen and the group breakdown screen each carry their own copy of the same stamp-table machinery. Both hold the full and filtered stamp lists, the sort direction, the row model and delegate, opening a tapped stamp in the edit form, and deleting a row. The two copies drift apart and every fix has to be made twice. Both screens should share one implementation and behave exactly as they do now.

Today ListTableViewController derives directly from SearchableTableViewController. It owns context, StampList, FilteredStampList, SortAsc, DarkMode, a StampRowModel, a StampRowDelegate and m_selectedRow. It also implements tableModel, rowDelegate, didSelectRow, canEditRows and deleteRowAt itself. GroupBreakdownViewController declares the same members and overrides almost line for line. I'll add an intermediate base that both derive from. It owns the lists, the model and delegate, the selected row, row selection, deletion and handing the chosen stamp to the edit form. Only showList stays per screen, as a pure virtual, so that deleteRowAt can refresh whichever screen it lives in. The base takes the edit segue name and a row formatter in its constructor because those differ per screen. For the list screen the formatter is a lambda calling a local rowTexts with whether the filtered list is shown, since the Scott spacing depends on that. I keep the base thin rather than merging the two screens into one class, because their headers, sorting and segments really differ.

In the header, showList moves from private to a protected override, and the now unused forward declarations and includes go away. The list screen's prepareForSegue should probably call handOverChosenStamp. Its search filtering could go through filterStamps, but that needs a look. Tests should pin down that deleting a row while a search is active removes the stamp from both lists. They should also check that selecting a filtered row opens that same stamp, and that out-of-range rows do nothing.